The calculation details panel, and the text that "copy results" produces, stop at heat transfer: velocities, Re, Nu, h, the resistance terms, R, Ui and Uo. Anyone sizing a pump or checking a design also needs, for each stream, the flow area, volume flow, mass flow, friction factor, pressure drop and pumping power. They also need UA and, when fouling is present, the clean Ui and Uo and the ratio Ui/Ui clean. The program uses 3.14 for heat-transfer areas, so the details must say which π each quantity uses. A missing value must not break the calculation.

Today the details tests fix where the text ends. `copyText` compares the last line with "Uo = 15.746 W/(m²·K)". `present` requires the copied text to end with the Ui line followed by the Uo line. `panelListsTheRoad` stops its expected lines at "Uo|15.67 W/(m²·K)". The details on the form side are about to gain flow rows, UA, clean coefficients and two closing lines about π, so every assertion that treats Uo as the end will break. They have to move from "ends with" to "contains". The new tail also gets pinned down properly, so the order stays tested.

The panel row format is symbol, inner value, annulus value, with "|" between them. In `panelListsTheRoad` I add the flow rows for the same fouled configuration the test already uses. These are A_c, Q, ṁ, f_ΔP, ΔP and P_pump. The overall rows are UA, Ui clean, Uo clean and the cleanliness line "Ui/Ui clean|0.9949 (99.49 %)". The cleanliness line also checks the new fraction formatting, which writes a fraction together with its percentage. A short comment next to them gives the formulas (A_c = π/4·D², the annulus difference of squares, ΔP = f·L/D·ρv²/2), so a reader can recheck the numbers by hand. That matters because the flow side uses the exact π while A_i and A_o keep 3.14. UA here is 2.460 W/K. In the copy test's unfouled case it is 2.472, so both numbers show up and neither test can pass on the other's value.

In `copyText` the case has no fouling. I check that Uo is still present, and I check a few flow lines under their stream prefixes: "inner tube ΔP = 184.6 Pa", "annulus ΔP = 40.06 Pa" and "annulus A_c = 0.001473 m²". I also check the UA line. The text must not contain "clean", because the clean coefficients and cleanliness appear only when `hasFouling` holds for the configuration. The last two lines must be exactly the π statements, "π in A_i, A_o = 3.14" and "π in A_c, Q, ṁ, ΔP = 3.141592653589793". This replaces the old last-line comparison and records the decision to be explicit about π. I keep 3.14 on the heat-transfer areas because changing it would shift every established Ui and Uo the results already show. I use the exact π for the new flow quantities because they have no earlier values to match.

The edge case that worries me is a flow quantity with no value. The hydraulics return optional values. A degenerate geometry can leave them empty, or make them meaningless, while Ui and Uo still compute. An example is an outer pipe with diameter 0 and a negative roughness: the annulus width turns negative, the annulus flow is laminar, and κ has no logarithm. In that case the copied text must still contain a "\nUi = " line. ΔP must come out as "annulus ΔP = — Pa" rather than a crash or a missing line. I use QVERIFY2 with the whole text so a failure shows what was actually written.

In `present` the Ui/Uo check becomes a contains check with a leading newline. That way it still matches whole lines and cannot accidentally match "Ui clean". The other checks there stay the same.

Outside this file, the windows test will probably need the details panel inside a scroll area, since the column can no longer hold every line. That test is the place to check scrolling, whole lines and the position of the copy button. This file stays focused on content, order and the missing-value behaviour.